The page's own HTML code is escaped for the generated page by a private routine in the page-parts code, while the converter module already has an HTML mode for turning text into markup with numeric references. Two copies of the same rules can drift apart, so one page could escape a character differently from another. The HTML section should use the shared conversion: markup kept, other characters as numeric references, and the default hint when empty.

Today `html_section` passes the code through `escape_html_code`. That routine keeps spaces, CR, LF, ASCII letters and digits, and a fixed set of markup punctuation. Every other code point becomes "&#" plus its decimal value, with no ";", and surrogate pairs are joined first. The declaration and a table test for it sit in the header and the test file. The converter behind "site/rtf_to_html.h" already provides `convertir_chaine`, and I expect its "HTML" mode follows the same rules. I would rather call that than keep a second copy in this file. So I drop `escape_html_code` and its helper `kept_in_html_code`, include the converter header, and have `html_section` call `convertir_chaine(code, u"HTML")`. The empty-result fallback to `edit_hint("HTML page")` stays as it is.

The risk is in the details the old table covered. Underscore, tab, "~|\`" and the euro sign must turn into references. CRLF must pass through unchanged, and a character outside the BMP must give a single reference, not two for its surrogate halves. I still need to check how `convertir_chaine` handles surrogates. The old declaration and its test go away, and the header comment on `html_section` should now describe the escaping itself. A new test should pin the whole output of `html_section` for an anchor holding "café_" and a trailing CRLF. That output keeps the markup and the line break and gives "caf&#233&#95", all inside the table wrapper.